The data-driven test for applying a clock offset skips entirely when the machine has no time zone database. One missing zone name, "America/New_York", costs the two simple rows as well: crossing midnight forwards and backwards in China time. Those rows need no zone database at all, since China keeps a fixed UTC+8 with no daylight saving. I want the midnight-crossing rows to run everywhere. Only the daylight-saving row should be dropped when its zone is unavailable, and that should be reported rather than skipped silently, so coverage on stripped-down build machines doesn't quietly vanish.

Right now the data function builds `QTimeZone("Asia/Shanghai")` and `QTimeZone("America/New_York")` up front. If New York is invalid it calls QSKIP before adding any row. The two midnight rows depend on the named Shanghai zone, and their expected "beijing" value is already a fixed `QTimeZone(8 * 3600)`. Because of that, one missing IANA entry takes down the whole test, even though two of its three rows only need a constant offset. There is also a quieter weakness: the check looks at New York only. On a host that has New York but not Shanghai, the Shanghai zone would probably be invalid, and the rows would be built on it anyway.

I'll replace the Shanghai zone with a single fixed-offset zone, `china`, at 8 * 3600 seconds. I'll use it for the input, corrected and beijing columns of the midnight rows, and for the beijing column of the daylight-saving row. That is faithful because China has observed no daylight saving in the years these rows use, 2010 and 2027. I'll then move the New York lookup down to just above the daylight-saving row. If the zone is invalid, I'll log with qInfo and return early rather than calling QSKIP. QSKIP inside a data function would skip the whole test, including the rows already added. Returning keeps the earlier rows and leaves a visible note.

The daylight-saving row stays the same otherwise. 01:59:59 EST plus 2.5 s lands at 03:00:01.5 EDT, which is 07:00:01.5 UTC and so 15:00:01.5 at UTC+8. Its expectation is unchanged. The test body, offsetMovesTheMoment, should still pass with fixed-offset datetimes, because it probably compares moments or uses the zone as given. I'd still check it briefly for anything that assumes a named zone, such as a zone-id comparison.